When the host updates the element that is currently selected or active, and the update empties it or marks it not selectable, the content area keeps the selection and key focus on that element. Keys then act on something that is gone. Also, re-showing the current page after a colour or set-up change loses track of which element was active. Selection should move to the first selectable element, or to none. A set-up refresh should keep the element the user had active.

StoreElement copies the new element data into the page, calls CA_UpdateAnzeigeelementData, and redraws the old and new rectangles. It never checks whether the element that holds `selected` or `active` is still Selectable afterwards. Likewise, `pressed` can point at it. My fix is a check right after the data update. If the index is the selected or active one and is no longer selectable, I clear both to -1, drop `pressed` if it matches, and call ActivateFirstAnzeigeelement, which picks the first selectable element or none. Resetting the indices before that call matters, so the old entry is not treated as current. The check only fires for the selected or active index. Other elements are left alone.

The display code is going to re-show the page through a helper that keeps the current element. So I need CA_GetActiveAnzeigeelement to read `active`, and CA_ReselectAnzeigeelement to restore it. Restoring uses DrawSelectedAnzeigeelement if the index is valid and still selectable, and otherwise falls back to the first selectable element. Tests should cover three cases: emptying the selected element moves the selection; emptying an unselected one changes nothing; and a set-up change keeps the active index.